The About window styles itself by hand and does not match the rest of the app. The name is simply the default font doubled, the version pill is a style sheet with its own grey fill and a scaled monospace font, captions use the placeholder-text role, the divider is a sunken frame line, and the link icon uses a fixed purple that never adapts to the theme. Please make the About page look like the other screens, with the same fonts, the same version capsule, secondary text and divider, and a palette hue, so that it reads correctly in both light and dark.

The constructor of RavidivAboutView builds everything by hand today. The name label takes its inherited font, doubles the point size and makes it bold. The version label is a plain QLabel. It gets PlaceholderText as its foreground role, contents margins of 8 and 3, and a style sheet that paints an rgba(128,128,128,0.18) background with a 9px radius. Its font is switched to a monospace family at 0.85 of the inherited size. The summary and copyright labels also use PlaceholderText. The divider is a QFrame with HLine and Sunken. The home-page link icon is drawn with QColor(0xAF, 0x52, 0xDE).

Each of these choices duplicates something the shared view kit already does. Each one also drifts from the kit. Font sizes that are relative to the inherited font vary by platform. The style-sheet pill does not look like the capsules elsewhere. A fixed foreground role does not get the kit's secondary-text rule, and that rule is now being made to recompute itself when the palette changes. ViewPalette::setTextColor is taking a rule rather than a fixed colour, and a test is being added to check that tinted texts follow a switch between light and dark. The sunken frame also depends on the style, so it will not match the kit's separator. The hardcoded purple is the same literal that is being replaced by ColorPalette::systemPurple in ThemeSettingsView.

I will rebuild the page from the kit rather than patch each piece. The name gets Fonts::ui(26, QFont::Bold) and plain text format, so a name with markup characters cannot be read as rich text. The version becomes a CapsuleLabel(8, 3, 0.18, 9, this). That keeps the old insets and the 0.18 fill, and the 9 is probably the radius that matches the old style sheet. Its text is RavidivAppVersion::current() and its font is Fonts::monospace(11). CapsuleLabel already sets its text to secondary through the palette rule, so the foreground role and style sheet go away. The summary and copyright call ViewPalette::makeSecondary. The divider becomes a Divider parented to the page. The QFrame include goes, and the kit headers and ColorPalette come in.

Changing m_version to a CapsuleLabel does not force the member's declared type in the header to change, since CapsuleLabel is a QLabel subclass and a CapsuleLabel can be assigned to a QLabel field. Anything that reads m_version as a QLabel should still work, but I will check. The object names versionLabel, copyrightLabel and homePageLink stay as they are, so lookups by name keep working.

The link icon is the one place where I resolve a colour once. I use ColorPalette::systemPurple().resolve(palette()) at construction. That picks the correct tint for whichever appearance is active when the view is built. An icon is not text, so setTextColor does not apply to it. Whether the icon should be re-resolved on a later light/dark switch is still open, and I need to look at how other views handle their SymbolIcon tints. The font sizes change from relative to absolute values, which is intended to match the other screens.

A test should build the view under the light appearance. It should check that the version label's text equals RavidivAppVersion::current() and that the label is a CapsuleLabel. It should check that the copyright label's WindowText equals ViewPalette::secondaryText for that palette. It should then switch the application palette to dark, process events, and assert that the copyright and summary colours follow. The existing tests that find the homePageLink button and drive m_openURL should keep passing without any edits.